Speech conversion in the project model drives its TTS task manager directly from the model's own thread. Whether the workers are idle gets checked by polling a timer every few hundred milliseconds. A submission that fails to start can re-enter the feeding loop, and this needs a guard flag. A cancelled run also cannot keep sentences that are already queued from starting. Conversion work should leave the model's thread. Idle should be reported when it happens, not polled. Cancelling, closing or replacing a run should keep any further sentences of that run from starting.

Today ProjectModel owns a TTSTaskMgr as a plain member. It calls tts_convert_process_client on it from feedWorkers and asks taskMgr_.isIdle() in several places. whenWorkersIdle starts a QTimer that checks isIdle every kIdlePollMs. Replacing a run goes through startWhenIdle, which clears pending tasks and sets waitingForIdle. Something then has to call maybeStartWaitingRun, probably from the sentence callbacks. feedWorkers needs a feeding_ flag because a start failure can be reported from inside a submission and re-enter the loop. The manager lives on the model's thread, and that is the root of both the polling and the reentrancy.

I will move the manager behind an opaque ProjectModelWorkers, owned through a unique_ptr with a custom deleter. That way the header no longer includes ttsworker.h, and disposal can run on the worker's own thread, like ProjectModelBackend does. The wrapper offers convert, max, clearPending, setWorkerProgram and whenIdle. whenWorkersIdle just forwards to it. This replaces startWhenIdle and maybeStartWaitingRun: convertSegs clears pending work and plans the run in a whenWorkersIdle callback once the run is still conversion_ and not cancelled. waitingForIdle goes. feeding_ goes too, on the assumption that callbacks now come back queued rather than inline, and I still need to confirm that in the workers class. Each run gets a shared atomic stop flag passed with every sentence. ConversionRun::cancel() sets it along with cancelled and clearing waiting, so the flag survives the hop to the worker thread.

The destructor must reset workers_ before backend_. close() should call cancel() and clearPending(), then wait for idle. Tests should pin down three things. A replaced run must not plan until the old workers are idle. A cancelled run must start no new sentence. close must finish only after the workers go idle.